Every form builds its menu entries by hand: it adds the action with a caption, then sets its object name, and each form writes this in its own style. frmAnagrafica even uses a member-pointer table for three items. Menu code should be short, uniform and hard to get wrong, so every entry keeps the name the rest of the code looks it up by.

Today frmApertura calls addAction on a menu or on the menu bar, then setObjectName, and repeats this pair for each entry, including the top-level Informazioni command on the bar itself. frmAnagrafica builds a struct array of member pointers, names, captions and handlers and loops over it. Both do the same two steps, and a forgotten setObjectName would silently break lookups by name. I'll put one helper in the forms header next to makeLabel, makeButton and makeList. It creates the action and names it in one call. It takes a QWidget* because both QMenu and QMenuBar inherit addAction from QWidget, so one signature covers menus and the bar. Only a forward declaration of QAction is needed in the header.

Wiring the handlers stays with each form, since frmApertura needs Qt::QueuedConnection and frmAnagrafica connects through lambdas without it. A test should check that each created action has the given object name and caption (including the & mnemonic), that it belongs to the menu or bar it was added to, and that the existing handlers still fire.